Rendering a frame that nobody listens to still costs heap allocations in the output step. When there is no render-output signal and no image collector, dispatching a graph or meta-graph frame still builds the per-frame output set and an empty image collection, and it still builds an "instance.port" name string for every image target. We want a frame with no receivers to go through output dispatch without allocating. Frames with receivers must behave exactly as they do now: same outputs in the same order, same names, same preflight results, same hand-over.

Today `dispatchGraphOutput` and `dispatchMetaGraphOutput` both construct, before their target loop, a `RenderOutputSet` from the frame number, process result and timings, and a local `OutImages`, whatever receivers exist. Inside the target loop they concatenate the node's instance name, a dot and the port name for every image or texture target. Pushes into `set.outputs` are already guarded by `renderOutputSignal`, and `setImg` is guarded by `collector`. So the objects and strings are built, and then often nothing reads them. The set probably copies the timings, the collection is probably a map, and the name concatenation certainly allocates. That makes the receiver-less path allocate on every frame. It fits the wider push elsewhere to reuse frame buffers and to return identifier names by reference.

My plan is to make both objects exist only when their receiver does. I'll hold the set in a `std::optional<RenderOutputSet>` and emplace it only when `renderOutputSignal` is non-null. Then the checks `if (set)` stand in for the pointer test, and the signal and the object can't drift apart. I'll hold the collection the same way, tied to `collector`. `dispatchImage`, `dispatchTexture` and `handOverImages` currently take `OutImages&`. A reference to a collection that might not exist is awkward, so I'll pass an `OutImages*` that is null when there is no collector. The other option, a reference to the optional itself, would spread `std::optional` through every helper signature for no gain.

For names, I'll build the string only when something will read it: preflight (the debug log and the preflight results) or a collector (`setImg`). Otherwise the name stays an empty `std::string`, which does not allocate. A small helper keeps the "instance.port" format in one place for both processors, and a second helper holds the condition. The name getter now returns a const reference, so the helper copies nothing beyond the concatenation.

The edge cases are the pointer dereferences. In `dispatchImage`, `setImg` sits inside the `receivers.collector &&` branch, and `handOverImages` dereferences only when `collector` is set and hand-over was requested, so a null collection is never touched there. `dispatchTexture` needs a closer look. After the preflight branch it reads the texture back and calls `setImg` unconditionally, so I must confirm that an early return when there is no collector already exists above that point. If it doesn't, the new pointer would be dereferenced while null. The thumbnail call in `dispatchImage` also needs a check: it runs whenever `thumbnailSize > 0`, and if it takes `name`, then a thumbnail-only request would now get an empty name. In that case the naming condition has to include thumbnails.

The meta-graph path also keeps its benchmark timing around `createRenderOutput`, now under `if (set)`. Emission through `emitSet` and its early return on failure stay as they are, and so does the catch of a thrown `ErrorValue` from a failed read-back.

Tests should pin down a few things. A frame with no signal, no collector and no preflight performs no heap allocation in dispatch, which an allocation-counting hook can check. With a signal, the emitted set still has one entry per target in target order, with null entries for missing ports. With a collector, images arrive under "instance.port" names and are handed over only when processing succeeded. Preflight still records results under the right names. A GPU meta target with no collector must not crash.